The nslookup panel tests, like the telephone and site-safety check tests, each build their own machinery for driving a query panel. They look up and cache widgets, type and click, wait for the button to come back, and read message boxes and result text. Each file does this its own slightly different way, so the tests are long and drift apart. The nslookup tests should use the same shared way of driving a check panel as the other suites. Their refusal test should cover only the panel's behaviour and leave character-by-character name validation to the unit tests.

Right now HostCountQuery derives from test::QueryPanelTest and pulls in wait.h. In SetUp it looks up txtSLURL, cmdGO and txtSLJG through control<>, keeps them in m_input, m_button and m_result, and asserts all three exist. A protected query() sets the text and mouse-clicks the button. waitForEnd polls m_button->isEnabled() and m_result->toPlainText() against kRunning. controlsEnabled checks three widgets one by one. The telephone and site-safety suites each have their own versions of these helpers: a click that sets a box and presses a button, a boxes() that collects each message's title and first line and then clears the recorder, and an ended that waits on a button and a box. So the same fixture code exists three times.

I'm moving all three suites onto one shared base, test::CheckQuery, which I include through check_query.h. It offers run(input, button, text, byEnter), boxes(), shown(names), enabled(names) and ended(names). With it, the cached pointers, query() and the null-check assertions all go away. Widgets are looked up by object name when needed. A missing name should then fail inside the helper instead of in SetUp. I still need to check that control<> or the helper reports a missing name clearly. I prefer this to keeping the pointer members, because the pointers tie the fixture to one panel's widgets. The base also lets waitForEnd and controlsEnabled become one-liners over lists of names.

The refusal test currently builds "title|first line" strings by hand and clears m_messages before each case. The shared boxes() joins title and first line with ':', so the expected strings change to "错误:…". Because boxes() clears what it has read, each loop iteration starts from an empty recorder. It returns a list, so ASSERT_EQ against QStringList{shown} also checks that exactly one box appeared, as the old size check did. I keep the Critical-icon check through m_messages.messages().front(). I also drop the "example.com|cat" and "$(touch x).com" rows. Which characters are allowed in a name belongs to the unit tests. Here I only need a scheme refusal, a name refusal, a leading dash and an empty input, plus proof that nothing starts. A comment will say that.

There's a naming trap. The Enter test's structured binding is called shown, and it shadows the base's shown(). There I have to call CheckQuery::shown({"txtSLJG"}) explicitly. In the refusal loop, the binding named shown is meant as the expected string, so the shadowing does no harm there.

Enter versus click also matters. The refusal and replacement tests used to click, so they pass false for byEnter. The Enter test used to send Key_Return to the box, and it now calls run without the last argument. That only keeps the test's meaning if run's default is Enter. I need to confirm that in the base, since the site-safety start() passes its own flag explicitly.

Once this is done, the tests should still pin down the same behaviour. A refused input shows exactly one critical box with the expected first line, leaves the controls enabled and starts no process. An Enter run disables cmdGO, ends with a result starting with the expected text, and logs the expected starts. A new run after a panel switch replaces the slow one, and no stale answer overwrites kTwoAddresses.